The source layout is inconsistent. Some signatures wrap well before the wider line limit used elsewhere, and trailing comments use varying spacing before the `//`. The code in this file and its neighbours should match one project-wide formatting style, so reviews and future edits stay free of whitespace noise.

This file has the same two drifts seen elsewhere. The AllocPixelBuffer definition breaks its parameter list onto a second line even though it fits within the wider column limit the other reformatted files now use. The trailing comment after clearing layer->ownPixels in MakeOnePixelCg uses three spaces before the `//` rather than two. Nothing here is a behaviour problem. It is purely layout, so I will only touch whitespace and line breaks and leave tokens, logic and the ownership comment's wording alone.

The header declaration of AllocPixelBuffer has to be joined the same way so the prototype and definition read alike. Other files get the same pass: short case labels with their returns on one line, single-line trivial bodies, and two-space comment gaps. Running the formatter over the whole tree is probably better than hand-editing. There is no runtime behaviour to test. A build plus a formatter check that reports no further changes should confirm it.